The two tests that build simplified solids each repeat the same setup and closedness checks, and they have drifted apart. The test for every picture and setting checks for no unmatched or repeated edges, no degenerate triangles, no shared positions, and that the error reached stays within the bound. The planes-collapse test skips the repeated-edge check and never checks the error reached. I want both tests to run one identical, complete set of closedness checks on every simplified solid, so that no test accepts a weaker notion of "closed" than another.

Today SimplifiedTopsCloseWithEveryPictureAndSetting builds the picture, sets simplify and maxError on a copy of the settings, calls buildSolid, asserts that a solid came back, runs inspectMesh, and checks that unmatchedEdges, repeatedEdges, degenerate and sharedPositions are all zero and that errorReached is at most the bound plus 1e-12. PlanesCollapseTheirBorderToTheCorners does almost the same thing inline. It sets simplify but leaves maxError at whatever settingsOf returns, and it checks only unmatchedEdges, degenerate and sharedPositions. A solid with a repeated edge would pass the planes test, which is exactly the kind of gap that lets a triangulation change slip through.

I plan to pull the shared part into one free helper in the test file, closedSimplifiedSolid. It takes the picture, the settings by value so it can set simplify and maxError on its own copy, and the bound. It builds the solid, runs every closedness check including the error-reached bound, and returns the MeshReport. That way each test keeps only what is specific to it. The first test keeps the shell count, which depends on whether a ring is present, and the positive volume. The planes test keeps the triangle-count comparison against the full WatertightSolid, the volume comparison, and the top-triangle expectations. I also thought about a fixture or a custom matcher on the report. But the error bound lives on SolidBuild and not on the report, so a helper that owns the build is the simplest place to check both.

The planes test also needs the top triangle count of the simplified solid, and that comes from build.solid->topTriangleCount(). The build does not outlive the helper, so I'll add an optional out-pointer, topTriangles, defaulting to nullptr. The helper fills it when it is given. The test then compares that number with full.topTriangleCount() / 2 when there is a ring, and expects exactly 2 when there isn't.

One constraint is that ASSERT_TRUE cannot go in a function that returns a value. For a missing solid I'll use ADD_FAILURE with "no solid" and return an empty report. The caller's later expectations, such as the shell count or the positive volume, will then fail loudly on the empty report, so nothing passes silently. Since the settings are now only passed through, the local in the planes test can become const.

This does change what the planes test asserts. It now checks repeated edges and the error-reached bound, and it pins maxError to 0.0 where before it relied on the default from settingsOf. A bound of 0.0 fits what that test means: collapsing a flat border to its corners should cost no error at all. The error-reached check then says exactly that, with the 1e-12 slack. If the default from settingsOf was something else, the planes test becomes stricter. That is intended, but if it fails I'll need to check whether the collapse really is exact.

The triangulation code elsewhere is also being tidied so that the Delaunay legalisation goes through flipEdge instead of relinking twins inline. Both of these tests should guard that change. The stronger shared check matters most here, because a wrong twin link after a flip would most likely show up as an unmatched or repeated edge. For both tests the checks to pin down are: every edge used twice in opposite directions, no zero-area triangles, no coincident vertices, and the error reached staying within the requested bound.